The wait-stretch test file does not match the project's formatter. Some local declarations in the two WaitStretchTest cases have their equals signs lined up by hand, and that alignment differs from what the formatter produces. The "command and timer poll" ProofCase breaks its byte list across lines differently from the formatter's layout. Running the formatter or a format check on this file therefore reports differences. The file should be brought to the formatter's output so format checks pass cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The first WaitStretchTest case declares `starts` with a plain single space before its equals sign, directly above `m68k_replayed` and `z80_replayed`, which share one declaration. In the line-interrupt case, `starts` and `m68k_replayed` are padded to a column that does not line up with the `const SpeedPathComparison r =` declaration that follows. The formatter's consecutive-assignment alignment treats these adjacent declarations as one block, so it wants their equals signs in the same column. In the first case, that means padding `starts` to match `m68k_replayed`. In the second, it means widening the padding so both line up with `r`.

The ProofCase for "command and timer poll" currently puts the name right after the opening brace. It aligns the continuation under it and wraps the byte array so its last byte, 0xF2, sits alone on a second line. The formatter prefers breaking after `ProofCase{`, putting the name, the whole byte list and `true` each on their own indented line. The byte list fits on one line at that indent. I follow the formatter's output and do not invent a hand layout, because any hand layout would just drift again on the next run.

Nothing semantic moves. The byte values, the order of the initialisers, the expected `true` result, and the lambdas that capture `m68k_replayed` when `starts++ == 1` all stay exactly as they are. No new test is needed. Confirming the change means running the formatter over the file and seeing no further changes, then running the existing wait-stretch and Z80 wait-proof suites and seeing their results unchanged.